When pending items are handed over to an array, the array's existing slot storage is always released and a fresh block is allocated, even when the array already has storage it could keep. The storage should be resized in place to the computed capacity instead, with the same resulting contents and counts.

Today finish_array rounds the needed size, which is the pending count but never less than kInitGrowth, up to a multiple of kInitGrowth. It then frees *slots and mallocs a new block of that capacity. It copies the pending pointers in, sets *count and empties pending. The old contents are never read, so dropping the block is not needed for correctness. It just churns the allocator on every hand-over, including the common case where the capacity does not change. I want to resize the existing block with realloc, so the allocator can keep it when it fits. The comment above the function must change too, because it says the slots are released first.

realloc with a null *slots behaves like malloc, so an array that has never held slots still works. The memcpy overwrites the front of the block either way, so realloc copying the old pointers is harmless. When pending is empty nothing is copied, and the capacity stays at kInitGrowth. A test should call finish_array more than once on the same array, starting from null slots, and with both fewer and more items than kInitGrowth. It should check that count, capacity and the slot contents match the pending items, and that pending ends empty.